IsLive should tell whether an object is alive without relying on the loader's inline HasAnyFlags. That helper reads a table its library does not export, so this check can't go through it. The result must stay the same: destroyed objects and, unless allowed, class default objects are rejected.

Right now IsLive calls object->HasAnyFlags twice. The first call rejects objects with RF_BeginDestroyed or RF_FinishDestroyed. The second rejects RF_ClassDefaultObject unless allowClassDefault is set. HasAnyFlags is inline in the loader's headers, and it reads a table the loader's library does not export. So our code can't lean on it. The object's flags are reachable through GetObjectFlags on UObjectBase, which is defined out of line and returns ObjectFlags directly. I read the flags once through that accessor, then test them with plain bitwise ands: one test for the destroyed bits, one for the class-default bit.

The logic stays the same. Any destroyed bit returns false, and a class default object is accepted only when allowClassDefault is true. Other callers of HasAnyFlags in this file probably hit the same problem and still need a look. A test should check four cases: a normal object is live, an object with either destroyed flag is not, and a class default object is live only when allowClassDefault is passed.